The "Next >" wizard and the older "Test" flow of god mode each keep their own idea of which step the upgrade is at. The Test flow has to copy the wizard's step back whenever "Next >", "-> Adv" or Cancel move it, and it repeats its own versions of the search, the stage pieces, and the finished and cancelled pages. Both flows, as well as the recovery checks and the advanced panel, reach everything through the whole upgrade dialog. I want one shared step and one set of stage pieces that both flows use, so that the two flows cannot disagree about where the upgrade is or how a chip is programmed.

Today StepMachine is built from the UpgradeDialog and Recovery. It owns the run state itself: step_, the six-entry stage table, the current ModelRecord, and handPicked_. SelectModel fills the table from a model name. Around that it offers small hooks for the Test flow: ShowFoundUnit, ShowNotFound, Restart, MarkVfdProgrammed, CurrentStep, Stages and CurrentModel. TestFlow keeps its own step_. It tracks the wizard's step through Sync and Seen, and it has its own Search, Finished, Cancelled, Prompt and SetOverall, plus NextFinished and NextCancelled for the pages a posted start reaches. Every class depends on UpgradeDialog for both its state and its controls.

The cause is that the state lives inside one flow. The other flow can only mirror it, so every path that moves the step has to remember to update both copies. AdvancedPanel::OnAdvanced shows this: it calls Steps().Restart() and also Test().Restart(). My plan is to move the run state (step, stage table, model, port and model names, panel options, operation context) into a session object. The controls go behind a view, and the shared pages go into their own component. StepMachine, TestFlow, Recovery and AdvancedPanel then take the pieces they need instead of the dialog. With a single step field, "-> Adv" only has to set the session's step to Start, and both "Next >" and "Test" start from the start page.

An obvious alternative is to keep step_ in StepMachine and let TestFlow read it through CurrentStep. That still leaves TestFlow with its own copies of the stage logic, and it keeps the UpgradeDialog dependency. Instead, I want StepMachine to expose the parts of a stage as its public surface for the Test flow:
- ResetRun
- Search, which reports found or not found
- TakeHandPickedUnit
- Cancelled, meaning the start of a stage: busy, and a confirmed Cancel ends it
- Synchronise and AnnounceStage, each with an append flag so that the Test flow can add to the found text
- ProgramChip, which returns a ChipRun saying whether the chip was programmed, whether the other chip answered, and whether the answering chip holds the other chip's image
- OnStartWizard, the posted half-second start

Private helpers, AfterProgramming, AfterSuccess and StopHere, decide what follows a stage. The step function gets renamed SearchStep so that it does not clash with the public Search.

Some behaviour must survive the move. The hand-picked rule stays: after a successful search the VFD stage never takes the port and model from the selection group, so a port lost later cannot swap the found model. That now depends on TakeHandPickedUnit and on whatever the session keeps for it, which I still need to check. vfdProgrammed_ stays in StepMachine, and a programmed AVR chip may only lead to the finished page once the VFD stage has programmed its chip. ResetRun also has to clear the wrong-chip memory and re-arm the recovery checks. awaitingPowerCycle_, portLost_, running_ and hopped_ stay where they are. The nesting through running_ still matters for a Cancel confirmed inside a stage. kExitQuestion moves onto StepMachine so that both flows ask the same question.

Other code has to follow. Recovery and AdvancedPanel take the session and the view. UpdateData moves into AdvancedPanel. SelectModel and Model() move to the session. The owner that builds these objects needs rewiring, and I will probably need to look through the TestFlow sources for every use of the old hooks.

Tests should pin down several things:
- After "-> Adv", either button runs the start page.
- A step that the Test flow sets and posts is the one "Next >" runs.
- A found unit followed by a lost port keeps the found model.
- SelectModel with an unknown name returns 0 and leaves the stage table untouched.
- ProgramChip reports otherChip and otherImage correctly.
- An AVR success without a programmed VFD chip does not reach the finished page.